On Linux without XDG_RUNTIME_DIR set, the app can die with SIGTRAP at startup when the disk holding the user's cache folder is full or read-only. In that case GLib gives the web engine the cache folder for its sockets. The engine's sandbox fails to write there as it starts its D-Bus proxy, and GLib aborts. The app should still start in that situation by giving the engine a usable private folder. Programs the app launches for the user, such as the server or the desktop's handler for outside links, should still get the environment the user started the app with.

When XDG_RUNTIME_DIR is unset, GLib falls back to the user cache directory as the runtime folder, and WebKit's sandbox writes its D-Bus proxy socket there. On a full disk that write fails and GLib ends the process. The backend's prepare therefore needs to check, before gtk_init_check and before anything else in GLib asks, because GLib keeps the first answer. It should test whether the cache folder can actually take a file. If it cannot, it should point XDG_RUNTIME_DIR at a fresh private temporary folder.

For this file I need two helpers. The first, try_file_in, creates a probe with mkostemp and writes a 4096-byte page, because a full disk may still accept an empty file. A short write counts as ENOSPC, EINTR is retried, and the probe is always unlinked. The second, make_private_temp_dir, calls mkdtemp under the user's temp folder, falling back to /tmp. mkdtemp gives 0700 regardless of umask. The folder is recorded so an atexit handler can remove_all it on normal exit. The registry is heap-allocated and never destroyed, since the handler may run after static destructors, and the registry is created before atexit is registered. A mutex guards the list. A killed process leaves the folder to the system's temp cleanup, and the header says so.

Setting XDG_RUNTIME_DIR in our own environment would leak into child processes. So prepare first captures the start environment. Then spawn and the GAppLaunchContext used by open_outside get that saved environment instead of environ. A test should pin down that try_file_in fails on a read-only directory and removes its probe, that the temp folder is mode 0700 with the given prefix and is gone after exit, and that spawned children do not see the substituted variable.